When a session relays the server's answers to the client in Relay or Serving, the proxy only objects to stray server bytes once a scan has numbered the messages. Before that, unasked bytes pass through. A reply that opens with neither "+OK" nor "-ERR", a status line with no end, or a second status line where a message body should begin is handed to the client as well. Any of these can pass for the client's next answer. Every relayed answer should be held to the same rules as the scan's. At the first fault the client should get nothing from the broken bytes on, and the session should report the breach.

At the moment, OnServerData makes the tracker strict only in kStateServing, through SetStrict. After relaying, it checks Unowed and raises Breach::kUnowed. Outside Serving, unowed bytes go straight to the client. The tracker also never judges whether a status line really starts with "+OK" or "-ERR", or how long it grows. Nor does it catch a second status line opening a multi-line body. So a misbehaving server can push the client out of step with its commands, even in Relay.

I am replacing the strict/unowed pair with a single fault that the tracker reports through Broken(). It is judged as soon as the bytes can tell: the opening is wrong, a line passes kMaxStatusLine, the body opens with another status, or bytes arrive with nothing owed. Status lines are already held until whole, and the body's first bytes are now held too. That means the output can stop exactly where the fault begins. The session still sends whatever Feed returned, which is what came before the fault, and then checks Broken(). It maps the fault to a Breach through a small switch, BreachOf, and calls ProtocolError before looking at any events. Breach gains kDoubleStatus for this. The old Unowed check after the Alive test goes away.

Tests should pin down, for each fault, what the client receives. A lone "+" must not count as a fault yet. "-ER" after "+OK" in a body must stay pending, and "-E\r\n" must pass as body text. Once the tracker is broken, any later Feed must return nothing. The existing test that let "extra" through now has to expect kUnowed instead.